The code base still uses MFC-style class names: a leading C and internal-sounding names such as CMaterialSingleObject, CMaterialMultipleObject, CMaterialMapping, CArchive and CDIB. Headers are included by bare relative paths like "model/…" or "archive/…". This makes the library hard to read and hard to navigate. We want domain names that say what each thing is (a simple texture, a layered texture, a pigment, a normal, a finish, an archive, a bitmap), and includes rooted under a core/ prefix. This texture test file must follow the new names and paths while testing exactly the same behaviour and byte layout.

This test file exercises the two texture kinds end to end: generated POV-Ray source text, the stored byte form, loading back, and copying. Today it includes "archive/archive.h", "model/materialmultipleobject.h", "model/materialsingleobject.h" and "storedclasses.h". It spells every type the old way. The helper Stored takes a CObject& and serializes it into a CArchive. Layer builds a CMaterialSingleObject. The tests refer to enum values through CMaterialMapping::Granite, CMaterialNormal::Dents/Bumps/Waves and CMaterialMultipleObject::Tiles, and they catch CArchiveException.

The need is the project-wide rename, not a bug. The other files moving with it already use the new vocabulary. The registry in storedclasses now lists SimpleTexture, LayeredTexture, Pigment, Normal, Finish, ColorMap, Turbulence, Transformations, ImageMap, Bitmap, NamedColor, IorPreset, PreviewShape and CustomShape, returns a ClassRegistry, and includes headers under "core/…". The test factory and the catalog dump switch the same way. Once the old headers are gone this test will not compile, so it has to move with them.

I plan a purely mechanical translation. Includes become "core/archive/archive.h", "core/model/layeredtexture.h", "core/model/simpletexture.h" and "core/storedclasses.h". CArchive becomes Archive, and CArchiveException becomes ArchiveException. CMaterialSingleObject becomes SimpleTexture and CMaterialMultipleObject becomes LayeredTexture. CMaterialMapping, CMaterialNormal and CMaterialFinish become Pigment, Normal and Finish. The base class in Stored becomes Storable; I should confirm that the archive header declares it with a virtual Serialize, because the helper calls it polymorphically on textures and on a bare Finish.

I could add aliases so the old names keep working, but that would leave two vocabularies side by side. The other files are switching outright, so aliases would only hide leftovers.

Nothing about behaviour changes. I leave expected strings, byte tables, offsets and sizes exactly as they are: the 28-byte Finish, the count offset 9 + 1 + 4 + 1 + 11, the 16-byte layered header, and the CRLF source text. That way the tests show the rename did not touch serialization or source generation. Some identifiers are not renamed: SRC_DECLARE, SRC_NO_NORMAL, SRC_NO_FINISH, ArchiveError::BadValue, HexBytes, and the methods such as GetSource, Thumbnail(), SetBits, Clone, AddLayer, SetLayer, SwapLayers and Remaining. I still need to check that none of them were renamed elsewhere; SetBits keeps its name in the factory. In LayeredTextureCopy, the static_cast on the Clone result must name LayeredTexture. make_unique in SetLayer must name SimpleTexture. The catch clause must name the new exception type, or the refusal test would let the throw escape.

The fixed expectations should keep pinning down the same things as before. The default texture's bytes stay the same. Round trips stay byte-identical. Colour-map counts outside the arrays are still refused with BadValue. Layers stay distinct objects after a clone. Source text still uses CRLF line endings. The include paths and new names will be checked by building against the moved headers.